A chart loaded from a file can give a row many undefined (hatched) cells whose delays are enormous, so each cell's hatch reaches across the whole visible area. Every one of those cells then draws a full picture-width of strokes, and most of them land exactly on strokes already drawn. The work grows with the number of such cells times the picture width, which makes painting slow for nothing. Drawing should stay bounded by the width of the visible area per row. The picture must look exactly as it does now, and ordinary charts should behave as before.

Today `hatchRect` works out which strokes of one cell's hatch touch the visible columns. A stroke runs from x to x + 5, and the first and last k come from `ceilDiv` and `floorDiv` against `area.left - 5` and `area.right - 1`. It then draws every stroke in that range with `moveTo`/`lineTo`. Clipping keeps one hatch down to about a picture-width divided by five strokes. Nothing limits the row as a whole, though. `drawCell` calls `hatchRect` for each undefined cell, and the hatch runs from `startX` to `rect.right + nextDelay`. With delays near two billion, each of those cells spans the entire area, so a row of N such cells draws N times that many strokes. Strokes only differ by their phase modulo 5, so nearly all of them repeat earlier ones.

I want a per-row record of the strokes already drawn, created in `drawChart` alongside `Row` and passed through `drawCell` into `hatchRect`. Every stroke of a row shares the same band, `highY` to `lowY`, so a stroke is identified just by its x. Repeats add no pixels, so skipping them should leave the picture unchanged, assuming the pen draws over itself with no visible effect, which is probably true here. The number of places a stroke can start is `area.right - (area.left - 5)`, and every x that `hatchRect` hands over falls within that range. That lets me index a bitmap by `x - (area.left - 5)` with no bounds trouble.

The obvious alternative is to always keep that bitmap. But it costs an allocation per row even for ordinary charts, whose hatches barely overlap. Deduplicating by phase alone doesn't work either, because hatches cover different ranges of x. Clamping delays would change what is drawn. So I keep the present path exactly as it is while the row stays small. Each call's strokes are drawn whole and only the (first, count) pair is remembered. The tracker switches over only when the running total would pass the number of places. At that point it builds the bitmap from the remembered hatches and from then on draws only unmarked places. Before the switch at most `places` strokes are drawn, and after it at most `places` more, so a row never draws more than twice its places. Normal charts never reach the switch and draw in the same order as now.

There are edge cases. If `last < first`, `hatchRect` must return before calling the tracker, so no empty hatch gets recorded. A very wide area would make the bitmap itself large, so above a fixed limit of 2^20 places I never switch and just draw everything, as before. An area that wide doesn't come from any real surface. Once the bitmap exists, every later call goes through it. The x values stay `int64_t` until the draw callback casts them to `int32_t`, as the old loop did.

Beyond the tracker the changes are small: `hatchRect` and `drawCell` each gain a parameter, and `drawChart` builds one tracker per row from `visible.area()`. I include `<vector>`.

A test should build a row of many undefined cells, with alternate cells pushed by huge negative or positive delays so the hatches overlap across the whole picture in different phases. It records the lines, keeps those that rise five pixels to the right, and checks two things. First, the set of stroke x positions equals the union of every hatch's phase over `area.left - 5` up to `area.right`, so nothing goes missing. Second, the number of strokes drawn is at most twice `area.right - area.left + 5`. The recording canvas's line cap needs raising so the old, unbounded behaviour would have failed the bound rather than being cut off.